The icon contact sheet has no section for the drawing tools of the DIY editor. There is nowhere to check the tool icons at the size they really appear: 16 px in small 55 × 25 tool buttons, with a short label beside each, on the dialog grey. That small scale is where a drawing either reads or turns to mush. The sheet should show the eight tool buttons as the editor lays them out, and each icon drawn large next to them so the artwork itself can be judged.

contactSheet paints a fixed-size white image, 900 wide, and lays out headed sections one below the other. s.heading writes a title and s.y moves down after each block. Earlier sections already use pushButton, atSize and the toolbarGrey fill to mimic real controls, for example the small plus/minus icons drawn at 16 px. The paintbrush, rect, line, hand, oval, rounded rect, text and eraser icons are probably drawn on the 32 grid by their own painters and saved under names like paintbrush.png and cursor_hand.png. So far they appear nowhere on the sheet, so nobody sees them in context.

I'll add a section just before the busy indicator frames, on a 70 px band of toolbarGrey. It holds two rows of four buttons, 55 × 25, with a 62 px horizontal pitch and 30 px between rows. Inside each button the icon is scaled to 16 px at a small inset, and the label is drawn in black about 22 px in. Labels must stay short (Pen, Rect, RRect, Erase…) because the buttons are narrow. To the right, starting at x 300, each icon is drawn again at 64 px, 70 px apart. Eight of them end near x 850, which still fits inside 900. I am reusing pushButton rather than drawing a real QToolButton, so the sheet stays a plain QPainter render like the other sections.

The sheet height is fixed, so the new band would push the last sections off the bottom. I'll raise the height from 1600 to 1900, which leaves room for the heading and the 70 px band. A missing image name returns a null QImage from images.value. That probably draws nothing rather than failing, so a misspelt file name shows up as an empty button. A test should check that every tool file name exists in the generated icon set, and that the sheet still renders with the later sections inside its bounds.